Worker threads in the serial dispatcher can let exceptions escape. That includes exceptions thrown while an error is being displayed to the owner, which can bring the whole process down. Every worker should catch its failures, report them when it can, and shut the port down cleanly without crashing.

Today WorkerEnded calls CheckResult when a worker finishes with a negative result. If that throws, it calls owner_->ShowException directly from the catch block. Anything ShowException itself throws then leaves the worker thread, which on std::thread means std::terminate. The dispatch and write loops have no catch at all. So a std::bad_alloc or similar inside DispatchCycle or the writer escapes the same way, and the write thread never reaches its kill and WorkerEnded cleanup. I want one member, ShowException, that checks owner_ and swallows whatever the display throws. WorkerEnded and the dispatch thread's new catch block will both go through it, so no call site can leak. Putting a bare try/catch at each call site would duplicate the guard and invite misses.

Around this, the write loop moves into WriteLoop. Its exceptions turn into kErrNoMemory, so the existing kill-and-WorkerEnded path still runs. The dispatch loop catches, shows the failure, sets killed_ and kills. WaitTransmitterEmpty now returns false when an output abort or kill interrupts it. Before, only a kill ended the wait early and RunWriter checked kill_ afterwards, so an output abort did not interrupt the wait and it fell through to the line-lowering step. Now it sets threadAck_ and returns 0. Every implementation, including the fake test device, needs the bool signature. Tests should check three things: an owner whose ShowException throws does not terminate the worker, an exception in a worker still kills the dispatcher, and an output abort ends the transmitter wait early.